The test showing that a receiver gone quiet greys the display assumes exactly four fresh ticks, which only holds for the old 9600-baud read-time estimate. Now that the stale window follows the reader's own longest read, the test should follow that window too, whatever its length.

Today the `AReceiverGoneQuietGreysTheDisplayInsteadOfRepeatingItsLastFix` test advances the clock by 1000 ms four times and expects no missed fix on each tick. Four was right when `NmeaTextStaleAfterMs` was the derived 9600-baud figure plus a quiet time plus one tick (4134 ms). Since the stale window now comes from the reader's `LongestReadMs` plus `PollIntervalMs`, a literal 4 would silently drift from the window it claims to test. So I compute the fresh tick count as `NmeaTextStaleAfterMs / 1000`, keeping the test tied to the real constant.

Integer division floors. Every tick at k·1000 ms with k up to that count stays at or under the window, and the text only counts as stale once it is older than the window. So even when the window is an exact multiple of 1000, the last tick is still fresh. I make `tick` local to the loop. Any later use of `tick` in the test still needs a look.